A channel on the connection loop cannot be closed by the side that owns it. Code that wants to end a channel at the server has to call libssh's close on the raw channel. The test for closing while paused does exactly that. When it does, the channel object is not told: queued writes stay pending, later writes are still accepted, and the flush paths keep pushing bytes into a channel that is going away. A proper way to close a channel from our side is wanted. It should fail pending and later writes cleanly, still deliver whatever the server sends before its close, and then report that close.

Today every write path decides whether it may still send by checking released_, closed_ and channel_ != nullptr. Those checks appear again and again in write, write_eof, flush, the EOF send at the end of flush, and twice in after_turn. closed_ covers only the server's close. If someone closes the raw channel with ssh_channel_close behind LoopChannel's back, none of these guards trip. Queued writes remain in writes_ and flush keeps trying to hand them to libssh. A caller's done callback may also never run with an error.

I'll add a close() method that records our close in a separate flag, closed_by_us_. I won't reuse closed_ because the receive side must keep working after our close. The server may still send data and then its own close, and deliver_held and on_close need to go on as before. closed_ probably means "the server's close arrived" to that code, so setting it early would likely cut delivery short. I'll also gather the send-side guard into one private sending() helper: not released, not closed either way, channel non-null. The repeated conditions then become one, and the new flag can't be missed in one of them. write still checks eof_queued_ and session_alive separately.

close() returns at once if the channel is released or already closed by us. Otherwise it sets the flag and fails the queue with kStoppedText, so queued writes that were not yet handed to libssh are dropped and their callbacks get the error. It calls ssh_channel_close only when the server hasn't closed already, the channel is non-null and the session is alive. That call is wrapped in loop_.in_packet_processing, like the EOF send. A later write sees !sending() and fails with "channel closed" while the session lives. The header documents that close() must not be called from a channel callback, because fail_writes runs done callbacks re-entrantly.

The paused-close test should switch from ssh_channel_close(channel->raw()) to channel->close(). It must still see every byte exactly once, in order, and then on_close. One test should check that writes queued before close() fail with the stopped text and that a write after it fails. Another should check that calling close() after the server has already closed does not call libssh again.